Loading a save has two problems. First, a save file of any size is read into memory in full before anything checks it. An oversized or corrupted file should be turned away before reading, as a damaged save, if it is longer than any file the engine could have written. Second, a save made while a block from the insert queue is running, such as a page break or an event handler, records that block at the caret and in the call stack. That block is not in the script file, so a later load cannot verify the position against it. Both kinds of save should load reliably.

Today ReadFile resolves the confined path and calls ReadOsFile straight away, so the whole file is in memory before DecodeSaveFile can refuse anything. The decoder is gaining an upper bound, MaxSaveFileBytes, which is the header plus compressBound of the largest stream the engine writes. I can use that same bound before reading by asking std::filesystem::file_size with an error_code. If stat fails, I fall through to the existing read path, so a missing file still takes the quiet or kNotFound branch. An oversized file logs kDamaged with "file too large" and returns false. The quietWhenMissing flag does not silence this, because the file does exist. The decoder keeps its own check for callers that pass bytes directly.

For the caret, CaptureGameState currently copies e.Caret() and e.CallStack() unchanged. When an inserted block is running, caret.block does not match blocks[index-1] of the caret's file. I want the file's own block before the position to take its place, both for the caret and for each call-stack frame. I skip a caret with an empty file, an index below 1, a script that FindScript cannot find, or an index past the block count. In those cases I leave the caret alone rather than guess. The block is only replaced when the two differ, so a normal save stays byte-identical.

Tests should cover three things. A file one byte over MaxSaveFileBytes must be refused without being decoded. A save taken during a page break must load back to the same position. An ordinary save must round-trip unchanged.